After a successful upload, the home screen shows a "Settings sent to the altimeter at HH:mm:ss." note, but screen reader users are not reliably told about it. This is worst when they upload again while the note is still showing. The note should be exposed to assistive technology as a notification named by its text. It should be announced every time it is given, including over a note already showing. Any edit should clear it, both on screen and for assistive technology.

Right now _sentNote is a plain QLabel built with panelLabel. _showSentNote sets its text and accessible name and calls show(). _redrawSentNote hides it, clears it and blanks the name once there are unsent changes. When the label is already visible, show() does nothing. A second upload with nothing changed gives no show event, so Orca has nothing to announce. A QLabel's role is also just static text, not a notification. The show/hide and naming logic is inline here, and any other note would have to repeat it. I want one small widget that owns this logic. It would be called as announce(text) to name the note and make it show afresh even if already visible, and withdraw() to hide it and clear the name. It should take no focus and report QAccessible::Notification.

In this file, the header gets a forward declaration of the new type in place of QLabel. The member's type changes too. Word wrapping and starting hidden are probably now the widget's own defaults, so I drop those calls here and keep only the object name, centre alignment and stylesheet. The test should do the following. Check the role is Notification. Count Show events across two uploads and expect 1 and then 2. Check the name starts with the sent text and matches the label's text. After toggling climbBeepsSwitch, check that the note is not visible and its name is empty.